The options window can only start from a built-in output profile's defaults. The user has no way to keep a set of picks under a name of their own and come back to it later. The format chooser should get a fifth page, "我的格式", for these saved formats. Choosing one should open the options window with the saved picks filled in. The options window should also let the user save the current picks under a name, whenever a place to keep them is provided.

Today OptionsDialog only holds TOptionsWindow, which it builds from the settings and dialogs. Run() shows the window's defaults for settings.ProfileId and runs the modal loop. The dialog keeps no reference to the settings or dialogs itself, so a save action could not reach ProfileId or report a refused name. I will keep both as members. Run gets an optional saved TUserProfile. When one is given, ShowUserProfile lays the profile's picks over the base defaults after options_.Show(). If some pick can no longer be offered, I show NotAllOfferedMessage rather than fail. The base profile comes from the settings' ProfileId, which the chooser sets to the saved profile's BaseId.

For saving, a button that is hidden by default fits better than an always-visible one. A caller that passes no TUserProfileList through SetUserProfiles, such as older code paths or tests, then sees no change. OnSaveProfile also returns early when the list is null. The name prompt starts from the base profile's label. If Save refuses the name, for example a duplicate or an empty one, the message is shown and the prompt comes back with the typed name kept. A cancel ends the loop. Tests should check that the button is hidden until SetUserProfiles is called, that a saved profile's picks appear after Run, that the information message appears when a pick is not offered, and that the button is reachable through SaveProfileButton().